gdi_bench has its own reader for the call files that `vexal_bench --write-calls` produces. The writer, the fidelity test and the bench each carry their own idea of that format, so any change to it can quietly break the bench, or make GDI time calls that no longer match the frame that was recorded. I want gdi_bench to read call files exactly the way the rest of the tests write and read them, and to keep its current behaviour: per-scene timing lines, the gdi-fill floor, and exit codes 2 for a bad file or arguments, 3 for bad input, 4 for GDI failure.

Today gdi_bench runs ReadScenes. It is a line reader built on fgets with a small Reader class over ParseLong. It knows "scene", "frame", "brush", "rect" and "poly", caps polygons at kMaxPoints, and builds its own Call, Frame and Scene structs. Brushes go into a colour-to-HBRUSH map while the file is parsed. The bitmap size comes from kWidth and kHeight, set locally to 240 and 270. None of this is shared. The shared call list header in tests/support is now the single owner of CallScene, CallFrame, CanvasCall, the text format and the frame size, so this private copy is the thing that can drift.

My plan is to drop the parser and the private structs and call ReadCallListFile. That gives me a vector of CallScene, each a name plus CallFrames. I also thought about keeping my reader and only changing the keywords to match. That would still leave two parsers of one format, and the point is that the round trip the scene test checks is the same one the bench depends on. So the bench reads through the shared code. GDI does still need HBRUSHes and POINTs. I keep a thin Frame that points at the recorded CallFrame and holds one HBRUSH slot per call, filled only for Brush calls, plus the points converted to POINT. Prepare builds it with the existing BrushFor map, so brushes are still made once before timing. Draw walks the recorded calls by index and picks the brush at that index. Rect calls use c.rect, and Poly calls use c.first and c.count into the converted points. That assumes CanvasCall keeps first and count as offsets into CallFrame::points, which I need to confirm in the header.

The prepared frames must stay valid while timing runs. Frame holds a pointer into scenes, so I fill scenes completely before I build anything from it. The prepared vectors sit alongside it, indexed by scene, and the output loop goes by index to get the name from scenes[s] and the frames from prepared[s].

Exit codes need care. The shared reader reports only a bool and an error string. The usage text says 2 is for a bad file and 3 for a bad call list. I tell them apart by checking whether the message starts with "cannot ". That relies on the open-failure wording in call_list, so I should check it there and maybe note it. The old "scene has no frames" check is gone. I think the shared reader rejects that case, which would keep it at 3, but I need to look. If it doesn't, frames would be empty and Draw would index past the end, so this matters. An empty file still exits 2 through the scenes.empty() check.

The "frame 0xBBGGRR" clear colour is still ignored when drawing, since each frame paints its own background. I say so in the header comment, which now points to call_list.h for the format instead of restating it. The bitmap uses kCallFrameWidth and kCallFrameHeight from the shared header, and so does the gdi-fill PatBlt.

There is no unit test for a Windows bench binary. The guarantee lives in the scene test. It writes every FrameScene with WriteCallList, reads it back with ReadCallList, plays each frame into a SoftCanvas cleared to frame.clear with the stock white brush selected, and compares that byte for byte with ComposeFrame. That is exactly how gdi_bench draws, so it checks the frames the bench times. The fidelity test now builds frames through RecordingCanvas as well, so all three tools share one path.